When an administrator run launches a helper as the desktop user, such as the store client, that child can inherit whatever descriptors the root process holds open: its log, sockets, pipes. Children of a run should start with descriptors 0 to 2 only, and a child running as another user should get the null device on all three. The admin run test should pin this down for the store client.

ExpectCleanRunOwners already waits, polling up to 400 times at 25 ms, for the store client to write its record under marks_ and then checks who owns the run's files. It says nothing about what the store client inherited. Once spawning closes every descriptor above 2 and hands a child run as another user the null device, this test should prove that holds in a real administrator run. Process-level tests exercise the spawn path directly. This one confirms the store client, started as kNobody, receives nothing of root's run.

I read store.jsonl line by line with an istringstream (hence the sstream include). Each line is parsed leniently, and I expect uid to equal kNobody and fds to equal exactly {0,1,2} mapped to /dev/null, printing the line on failure. A missing or empty record has to fail too, so I count the lines and expect at least one.